The tests build wide-character paths from the byte paths of their temporary folders in inconsistent ways. Some call `tk_from_utf8` and others widen byte by byte. Both probably go wrong when a folder's path is not plain ASCII or valid UTF-8. Now that file names whose bytes are not UTF-8 must keep those bytes, every test should turn a byte path into a wide one the same way the product does. Then the file-name, file-existence, engine, converter and dialog tests stay correct wherever the temporary folder lives.

In this test file, `SplitsAFullPath` changes into the temporary folder with `tk_temp_chdir_w`, giving it `tk_from_utf8(folder.path)`. It then expects `f.dir` and `f.get_path()` to equal that same conversion plus `L"/"` or `L"/data.txt"`. `ReadOnlyAndFolders` passes `tk_from_utf8(file)` to the wide `tk_is_file_exist` with mode 16384. It also passes `tk_from_utf8(folder.path + "/missing")` to `tk_is_path_exist`. These tests quietly assume the temporary path decodes cleanly as UTF-8. If it contains stray bytes, a decoder probably replaces them. The chdir target, the expected strings and the existence checks would then name a different path than the one on disk. Elsewhere the tests use `std::wstring(s.begin(), s.end())`, which widens each `char` on its own and is wrong for any byte above 0x7f.

I want one shared test helper, `qm_test::wide`, in `tests/support/wide_text.h`, that maps bytes to a wide string the way the product's file handling expects. Every place that widens a path should use it, so expected values and arguments agree with what the code under test produces. I won't keep `tk_from_utf8` in the tests. It is a text conversion, and the new dialog test shows that names which are not text must still be entered and chosen by their bytes. Whether `tk_from_utf8` itself still suits file names in product code needs a separate look.

In this file I add the include and replace the five conversion sites. The narrow `tk_file_name` check on the `..` and `.` path is left as it is. The other test files get the same swap. A useful check is that these tests still hold when the temporary folder's path contains bytes that are not UTF-8.